Line, arc and contour conversion each place points by calling the feature transform once per point. In the arc and contour loops that probably means the per-transform setup, such as the rotation terms, is recomputed for every point, and each converter does placement in its own way. Placement should do that work once per feature and be shared by all converters. The output coordinates must not change.

Right now convert_line calls transform.apply twice, once for each endpoint. convert_arc calls transform.apply on every tessellated point before round_point turns it into a Stroke endpoint. contour_points_within does the same for each contour point. If Transform::apply derives its rotation, mirror and scale factors on every call, the arc and contour loops repeat that work for each point, and large boards add up. The plan is to build one placer from the transform before each loop and send every point through it, so the transform-dependent setup happens once per feature. I would rather keep Transform simple and do this at the call sites than hold cached values inside Transform. I'll check whether other converters, such as pads or text, still call transform.apply directly. They probably should move too, so that placement stays the same everywhere.

The main risk is a numeric drift. If precomputed factors round even slightly differently from the current path, round_point could flip by one unit at x.5 boundaries, and the surface comparison tests would notice. A test should convert lines, arcs and contours under rotated, mirrored and scaled transforms and check that the integer results are exactly the same as the per-call transform path. The test file also gets a small tidy-up: the one-line `if` around EXPECT_NE gains braces.